The radiometric conversion task takes a long list of loose public fields set one by one. Callers pass integer codes for what are really choices: layout 0/1, keyed 0/1, reflectance vs. radiance 0/1, skip-lens 0/1, and a diagnostic flag. Its internal state, such as the strip offset, is open to writes too. Misspelled or misread codes slip through silently. I want the task's inputs set in one clearly typed place, with named choices instead of magic integers. The conversion behaviour must stay exactly as it is for the run controller and the tests.

Today RunController::startPool builds each CHandleDataOperation by assigning sixteen public members directly. These are inputPath, outputDir, calibration, vignettingMap, panel value and reflectance, the camera geometry, and several int-encoded switches: layoutFlag, keyedFlag, diagnosticFlag, skipLensCorrection and reflectanceMode. Nothing separates what a caller configures from what the task computes while it runs. stripOffset, for example, sits beside the inputs as a plain field. The ints invite mistakes: reflectanceMode = 1 says nothing at the call site, and any value is accepted.

I'll gather the inputs into a single options struct owned by the task. Layout and output mode become enums, keyed calibration and lens skipping become bools, and stripOffset becomes a read-only accessor. I'm not adding setters for each field: a struct keeps call sites as short as they are now and gives one obvious place for defaults. That matters because the controller stops writing diagnosticFlag and skipLensCorrection, so the defaults must be off, matching the 0s it used to write explicitly. The mapping needs care. The controller treats only m_layoutFlag == 1 as the older six-band layout, and any other value as standard. Probably a nonzero flag was never anything but 1, but the check should stay strict rather than become a truthiness test.

Every user of the old fields has to move, including the generated-data tests and the benchmark-style runTask helper. Whatever reads stripOffset must switch to the accessor, and the conversion code inside the task must read from the options. The existing tests cover the behaviour I need to keep: radiance and reflectance recovered at check points, the output matching the raw file apart from its pixels, and refused inputs leaving the raw file untouched.